Several files each keep their own private check for whether a Windows handle is real, meaning neither null nor INVALID_HANDLE_VALUE, and they spell it in different ways. The project should decide this in one shared place, so that every caller agrees and the rule is written once.

This file defines a local `is_handle` that rejects nullptr and INVALID_HANDLE_VALUE. It uses it alongside `duplicate_inheritable` and the launch code, and gets `current_process_handle` from runtime/current_handles.h. Elsewhere the same test appears as `has_process` in the process handle code, which compares against both values inline. The usertext sinks have a negated version, `is_no_handle`, which compares the pointer against `~uintptr_t(0)`.

I will merge these into the runtime header, renamed to runtime/handles.h so it covers more than the current handles. It will export `is_handle` next to `current_process_handle`. In this file that means changing the include and deleting the local definition. The other callers switch to the shared function. The header's declaration must match the signature this file already calls with `HANDLE`, and the sinks, which pass `void*`. A test should check that `is_handle` is false for nullptr and INVALID_HANDLE_VALUE and true for a real handle such as one opened with CreateFileW, not the current process pseudo-handle, which equals INVALID_HANDLE_VALUE. It should also check that the launch path still treats missing standard handles the same way as before.